When an asynchronous read fails, the notification only says whether the connection was interrupted. That is too coarse. The downloader needs to know why a read failed, such as refused, host not found, timed out, cut off, an HTTP status, or an answer it cannot use. With that it can decide about retries, and callers can report the cause properly.

Today AsyncProperty carries a single bool, Interrupted. It is set when the connection failed or broke off rather than the server answering no. Downloader's isTransient combines it with HttpStatus (408, 429, 5xx) and cannot tell a refused connection from a cut body. HttpFetcher already moves to reporting a TransferError, so I replace the bool with a TransferError Reason, described as "why the read failed", and include common/TransferError.h. Adding more bools would not scale, and using one shared type keeps both fetch paths alike.

The field's position changes. Reason comes after Data where Interrupted came before it, so aggregate initialisers shift. The test helper's brace initialiser loses its false. The reader still has to be checked to fill Reason on every error path. The tests should pin the kind for each case: an HTTP status for 404 and 503, ConnectionCut for bodies cut short, resets, broken chunked bodies and a close before any answer, and UnusableAnswer for a redirect to a local file and for endless redirects.